Several small rough edges in the visualization tree window need fixing. When one workspace is maximised, opening a new pipeline or clicking another workspace maximises that one too, covering the tree; only the user should maximise. A directory passed on the command line quietly does nothing and should give a clear warning instead. After the first dataset comes from the File menu, "Start here!" still offers the command-line table. The save dialogs for view images and exported records open next to the loaded data file. They should open in the folder of the last file saved, and in the home folder before any save.

Today the MDI area that holds the workspaces keeps Qt's default behaviour. When a subwindow is maximised, activating another one maximises it as well. OpenPipelineWorkspace builds a new TFormVisWorkspace and adds it to the tree, so a new pipeline opened while some workspace is maximised comes up maximised too and hides the layout. A plain click on another workspace does the same. I want to set QMdiArea::DontMaximizeSubWindowOnActivation so that only an explicit maximise ever does it. On top of that, a new pipeline should take its place in the tree beside the others. So before OpenPipelineWorkspace creates the workspace, I'll walk subWindowList() and call showNormal() on any maximised window. I'll make that a public RestoreMaximisedWorkspaces so other callers can use it, probably from the tree code later. The option alone would leave the old maximised window covering the new one, which is why both are needed.

ApplyCommandLine collects the arguments that don't start with '-'. With exactly one value it checks the suffix for lumet, csv, tsv and so on. A directory falls through this without any feedback. I'll add an early check: a single value that is a directory gets a warning saying it is a directory, not a data file, and telling the user to pick a file with "..." or the File menu. Then it returns without loading. The data-access group box has to stay visible so the user can go on. Returning before anything else touches the UI should take care of that.

ButtonGoTextFileClick builds the first TVisTree from a text file. When the command line had named a database table, ButtonStart is still showing afterwards, offering a table that is no longer the first dataset. Hiding it right after VisTreeValue is created is the smallest fix.

SaveViewImageDialog and MenuItemExportRecordsClick both start in StartDirectory(EditTextFile->text()), which is the data file's folder. That is the wrong default for outputs. I'll keep a LastSaveDirectory member and expose SaveDirectory(). It returns that folder if it is set and still exists, and QDir::homePath() otherwise. The existence check matters because a folder removed since the last save would otherwise send the dialog somewhere odd. The folder gets remembered only after a write succeeds. For SVG that means after the temp-file rename succeeds, for the raster path after the save goes through, and for ExportRecords when WriteRecords returns true. A failed write must not move the remembered folder. I'm sharing the folder between image saves and record exports on purpose: one memory is simpler and matches "where I last saved things".

The header needs the two public methods, the private RememberSaveDirectory and the member. The source needs to include QMdiSubWindow.

For tests: a directory on the command line produces exactly one warning containing the path, no root workspace, and the data-access box still visible. For the save dialogs, open each one and read its directory from a timer, then cancel. Both should start at home at first. After an image save to one folder, export should start there. After an export to a second folder, the image dialog should start there. A failed export into a missing path should leave the folder unchanged. For Start here, connect from the command line, load a text file through ButtonGoTextFileClick, and check that ButtonStart is hidden. The maximise behaviour is worth a look in the tree-window tests, checking that a new pipeline with a maximised sibling comes up unmaximised.